The route, output and patch classes each carry their own hand-written copies of the same container chores. These are setting and clearing a colour label, removing an item and everything after it, moving an item to a new index under the routing lock, and walking the list from a given item. The route also has its own logic for choosing a substitute when a saved MIDI input port is missing. These copies have to be kept in step by hand and can drift apart. One behaviour should live in one place. "Remove from here on" must also not spin forever if a removal is refused.

Today `MIDIRoute` carries several near-copies of code that `MIDIOutput` and `MIDIPatchTarget` also carry. `setColorLabel` checks whether the label is already set to the same index, stores it, emits `colorLabelChangedTo`, emits `colorLabelCleared` for a negative index and marks the route modified. `clearColorLabel` does the clearing half. `removeMIDIOutputsFrom` looks up the output's index, removes only that one when it is first, and otherwise loops `removeMIDIOutput` while the list is longer than the index. `moveMIDIOutputToIndex` validates both indices and moves under a `RoutingLock::Locker`. The two colour-label-for-outputs methods each build `outputs.mid(...)` from the clamped index of `from`. `MIDIOutput` has the same shapes over `patches`.

The cause is that the shared base never offered these as building blocks, so each container grew its own. I am putting them on the base as small static templates next to the receiver-count helper. `_listFrom` returns a copy of the tail, so a caller can change the list while walking it. `_moveWithinList` returns false and does nothing on a bad index or a no-op move. `_removeOnwards` takes a callback for removing one item and a `firstAlone` flag. The colour label rule gets a pair of helpers that take the object and its index field. I prefer templates taking a removal callback over a virtual "remove child" hook, because the concrete remove methods differ in signature and in the signals they emit. The callback lets each container keep calling its own `removeMIDIOutput` or `removeMIDIPatchTarget` unchanged.

One real behavioural point is in `_removeOnwards`. The old loops assume every removal shrinks the list. If a removal ever declines, the `while` never ends. The shared version compares the size before and after each call and stops when the list did not shrink. `firstAlone` keeps the existing meaning that "from here on" on the first child removes just that child. Both route and output pass true, so their behaviour is otherwise preserved. The moved-signal and `setModified` stay in the callers, and are only reached when the move actually happened.

Port substitution moves out of the route as well. `_chooseSubstituteInputPortFor` first looks for an alias of the unavailable port. It uses the port aliased to it, with a warning, if that differs from the missing name. Otherwise it falls back to the default input port, then the first input port, with an error. The output side probably needs the same rule, since `MIDIPatchTarget` will include the same header. So I am moving it to a shared function keyed by port type and calling it as `findSubstituteForMissingPort(MIDIInputPortType, portName)`. The private declaration in the route's header has to go. The shared function must still reach the port directory and `ReadMessageCollector`, which still needs a look.

Elsewhere, `MIDIOutput` gets the same treatment, and `MIDIPatchTarget` folds its two child readers into one template. In `MIDIOutput::moveMIDIPatchTargetToIndex` the outer `Locker` and `PatchListBusyScope` stay around the call, while `_moveWithinList` takes its own lock inside. I need to confirm that `RoutingLock::Locker` tolerates being nested that way before relying on it.

Tests should pin several things. A colour label set to the same value emits nothing and does not mark the route modified. A negative label emits both signals. Clearing an unlabelled route does nothing. Removing from the first output removes only it, and removing from a later one removes it and the rest. A refusing removal terminates. Moves to an out-of-range index or onto itself emit no `midiOutputMovedTo`. Setting labels "from" a null or absent output covers the whole list. For the missing input port, the alias path should still be preferred, then the default, then the first port, with the same warning and error texts as before.